The connection window opens with an empty object tree. Selecting a schema or kind node shows nothing in the object list. The where button, Enter in the find box and the reload message are not handled. Opening objects, generating DDL and grants, and saving source have no entry point on the window either. I want the window to build its tree at logon and to refill the list when a node is selected. Moving through the tree with the arrow keys should not run a catalogue query on every step. Catalogue errors should appear as an error box, not abort the window.

Right now the constructor sets cmbTree to SchemaFilter and leaves a note that the tree is built elsewhere, so nothing populates lstTree. No signal from lstTree, btnWhere or cmbFind's line edit is wired up. event() only forwards WindowTitleChange to the task button and passes everything else to QWidget. A kMsgReload sent to the window goes nowhere. The tree building, list filling, open dispatch and DDL code now live in separate units (fobjtree, fobjddl, ovforms). They take a connection window. The header change makes TfrmObject also derive from TovConnectionWindow and override OpenSQL, OpenSQLParams, GetSchemaList, GetDBCode, Window, Module and Level, so the window can be passed straight to those free functions.

The plan is thin member wrappers. BuildTree calls BuildObjectTree with lstTree and SchemaFilter. FillObjectList(bool skipFind) calls ::FillObjectList with a bundle of the widgets and state it needs: the tree, the list, the find combo, qryObject, main_, SchemaFilter and ColumnKey. OpenObject, GenerateDDL, SaveSourceBefore and SaveSourceAfter forward unchanged. WriteGrantDDL takes its object from lstObject's current item: the image as the kind, column 1 as schema, column 0 as name. It returns quietly when nothing is selected. Keeping these as members means the callers inside the window keep their old call shapes, while the logic stays testable in the free units.

For the tree signal I want a single-shot QTimer owned by the window, set to a short kTreeChangeDelayMillis (50). currentItemChanged restarts it, and only the timeout refills. Each arrow key press restarts the timer, so a walk through the tree fills the list only where it stops. I chose this over filling directly in the slot, which would query the catalogue for every node passed, and over a fixed debounce elsewhere, since QTimer::start on an active timer restarts it for free. currentItemChanged has arguments and start is overloaded, so I need qOverload<>(&QTimer::start). The where button and returnPressed on cmbFind's line edit refill at once, since those are deliberate actions. The wiring goes at the end of setupUi so every widget exists. BuildTree runs in the constructor where the comment was, after SchemaFilter is read from the registry and the combo is set.

Errors: a failing catalogue read should not escape a Qt slot. RefillObjectList wraps FillObjectList(false) in a try that catches std::exception and shows what() through MsgBox with kErrorFlags. Whatever rows were already read stay in the list. The reload message in event() calls the same routine and returns true, so it does not also reach QWidget::event. kMsgReload has to be cast to QEvent::Type for the comparison.

One edge case: BuildTree may set a current item while the tree builds, which would fire currentItemChanged. The connections are made in setupUi, probably before the constructor's BuildTree runs, so the timer could start then. The test expects the list to have no columns right after logon, so I need to check that the build itself does not select a node. Also, passing false for skipFind means every path honours the find box. That is intended for reload and Enter.

Tests should cover these behaviours. After logon the tree has the data source root with its schemas, and the list is empty. Setting a current node does not fill the list at once, but it fills after the delay and sets ColumnKey. A kMsgReload with find text filters the names. Pressing Return in the find line edit refills with the new text. OpenObject dispatches to a registered editor, and WriteGrantDDL writes through the window.